The user-facing English and Chinese strings are spread across the codebase as inline pairs. Error messages, the "None" tone label, captions and option items are each hard-coded wherever they are used, and the same character checks are rewritten in more than one place. This makes the translations hard to review together, lets duplicates drift apart, and makes it awkward to add or fix wording. The goal is one place that holds every bilingual core text, with all callers reading from it. Every message must still come out exactly as it does today in both languages, including the existing spelling quirks.

In this formats file, `messageText` returns the out-of-range and off-step messages as literal ternaries on `chinese`. `formatTone` falls back to two file-local constants, `kNoneEnglish` and `kNoneChinese`. The file also has its own `isBlank`, which mirrors the C locale's isspace, and its own `isDigit`. `skipBlanks` and `leadingDigits` use these. The clone session, the DAT file error text and the option item lists carry the same kind of inline pairs. With the strings scattered like this, nobody can see the full bilingual vocabulary at once. "None"/"无" already shows up both as a tone label and as a monitor-key item.

I'll introduce a central text table keyed by an enum. Each entry maps to an English and a Chinese string, with a `coreText(id, chinese)` lookup. The table is listed in enum order and checked at compile time, so an entry can't fall out of step with its id. Here, `messageText` maps `MessageId::OutOfRange` and `OffStep` to `CoreText::OutOfRange` and `CoreText::OffStep`, and `formatTone` returns `CoreText::NoTone`. I could have kept a per-file constant set and only shared it, but a single enum-indexed table makes every caller go through one lookup. I'm keeping `MonitorNone` separate from `NoTone` even though the strings match today, because the two are different concepts and might diverge later.

For the character helpers, I'll move the checks into a shared ASCII text header and call `ascii::isWhiteSpace` and `ascii::isDigit`. The options code will probably need the same checks for parsing. The whitespace set must stay exactly space, tab, newline, vertical tab, form feed and carriage return. If it changed, `skipBlanks` would accept different input. The removed `isBlank` comment notes it deliberately avoids the current locale, and the replacement needs to keep that property. I still need to check that the shared helper behaves that way.

The copy must be byte-for-byte identical. The existing quirks stay: the missing space in "Out of range,please", "5k" versus "5K" in the two off-step texts, "Becuase" with its embedded newline, and the full-width Chinese punctuation. `formatTone` returns `std::string`, so building it from a `const char*` is fine. `messageText` still returns `const char*`, which now points into static storage. Tests should cover several things: every `MessageId` and the None tone in both languages against the exact literals; whitespace skipping for each of the six characters, while a non-ASCII byte is rejected; and the table order staying consistent with the enum.